The pack checker and the HD kit builder mishandle unusual files. Names that are not valid UTF-8 are turned into a display form and then cannot be opened by it, and two such names can collide into one. A FIFO or a link to an endless device can hang a run or exhaust memory. A manifest with a table name of tens of thousands of dotted parts can crash the TOML reader. A sprite too wide even at scale 1 is told to try a smaller scale. Each case should produce a clear message or be skipped, with the tests to show it.

Today the folder walk turns each path into a key by passing every component through `utf8_lossy`, and that key is all that later stages get. A name like `ref\xff.png` becomes `ref\uFFFD.png`. Anything that then opens the file from the key probably reaches a path that does not exist, so the file reads as missing. Two game files `A\xff.pcx` and `A\xfe.pcx` fold into the same key, and one reference overwrites the other. Reads go through `fsutil::imp::read`, and the sprite loader opens whatever it is given. A FIFO nobody writes to therefore blocks, and a link to /dev/zero is read until memory runs out.

The supporting work keeps the raw bytes beside the shown key. A listing returns the key, the raw relative path and the real path, and sorts by key with the raw path as a tiebreak. Text reads go through a regular-file-only read. `original` checks `is_regular` before handing a .flc to the sprite loader, unless there is a VFS override. I keep the lossy key for messages and the checklist, because output must stay valid UTF-8, and open files by their own path. The alternative the code hints at, deriving the path back from the key, cannot work once bytes are lost. The stem split is done on the raw string too; invalid bytes are never "." or "/", so the raw path and its key split alike.

In this test file I pin the outcomes. For non-UTF-8 names in `pack_check`, reference pictures at `ref\xff.png` and `dir\xfe/ref.png` must be detected, which proves their bytes were read, and reported with U+FFFD in the name. A layout `Tr\xe9e.json` holding broken JSON next to its sheet, over a loose classic sprite in the game folder, must yield an error under its lossy name, showing the layout was read. I sort the errors first, since their order is not what the test is about. No warning may say "cannot read", and exactly one warning is expected. For `hd_kit`, the two names that differ only in an invalid byte each get their own reference. The 6-wide one must decode to width 6, the `Fo\xe9` template folder must exist, and the checklist row must carry the lossy names.

For special files I use `mkfifo` and symlinks to /dev/zero. A FIFO in place of pack.toml gives "no pack.toml in…". A FIFO LICENSE counts as the kit's placeholder. A FIFO and a zero link under gfx/ are "cannot read it". A FIFO layout, a FIFO `notes.png` and a FIFO game original add no errors. The kit run with FIFO and zero-link originals in the game folder must finish and count only the one real picture. If any of these blocked, the test would hang, which is the failure I want it to expose.

The deep manifest goes through `run_bktool` as a subprocess. A stack overflow there would be a signal, not a failed assertion. I check that the signal is 0, the status is 1, and the output starts with "error: pack.toml: line 1: a key or table name of more than 64 dotted parts". The limit itself belongs in the manifest reading, which I still need to check.

Finally, extending `TooLargeForThePngReader`: a 600-wide sprite with 30 frames makes an 18000x10 sheet at scale 1. The message should name the sprite sheet and stop after "may have here", with no scale advice, since no smaller scale exists.